Today the address book only tells a handle about saves made through other handles in the same process. When another process saves the store, no external-change callback runs, so the app keeps showing stale contacts. There is also no way to notice that the store was replaced, so sync data can be matched against the wrong records after record ids start over. Both are needed so contacts sync can trust what it sees.

Right now notifyOtherHandles looks up the open handles of the same store in the process registry by storeKey, a weakly canonical path, and calls each one's callbacks except those of the saving handle. Nothing reacts to writes from outside the process. I want a watch of the store's folder that exists only while a handle has callbacks registered. I keep it as a shared_ptr member, created on first registration and dropped when the last callback is unregistered. The watch calls a static notifyHandles with the key and no exception, so every handle is told. notifyOtherHandles becomes notifyHandles with `this` as the exception. Creating the watch opens the store, so I build it outside callbacksMutex_ and keep only the first one if two registrations race. On unregister, the released watch has to be destroyed after the lock is released. The store key must come from one place, ExternalChanges::keyOf, so the registry and the watch agree on it. The store's write transactions have to mark their commits as this process's own, or our own saves would fire twice.

For replacement, a mark kept in the store's meta table is enough: storeMark reads it, and if it is missing it adds a random UUID with an add-if-absent write, so that concurrent first callers settle on one value. It then reads the mark back. Tests should check that a save in another process fires the callbacks, that our own saves do not fire them twice, that the watch goes away with the last callback, and that the mark stays stable but changes when the store is recreated.